The AVM2 String class has no regular-expression support. Calling `match`, `replace` or `search` on a string does nothing useful, because those methods do not exist. `split` only handles plain string separators and ignores RegExp patterns. Content that relies on these standard AS3 String methods misbehaves. String should provide `match`, `replace` and `search`, and `split` should accept a RegExp as the separator, as AS3 code expects.

The String class definition today registers `split` with the local `Split` implementation. That function converts `this` to a string and reads an optional limit via `ToUint32`, defaulting to 0xFFFFFFFF when the argument is absent or undefined. It works only with string separators. `match`, `replace` and `search` are not in the method list at all. These operations need a regex engine and RegExp objects. RegExp support is arriving as a separate native class, registered in `AllNativeClasses` next to `MathClass`. So I want the String-side entry points to live with that code, exported from `regexp_class.h` as `StringSplit`, `StringMatch`, `StringReplace` and `StringSearch`. Duplicating regex dispatch inside the string builtins would be the wrong place for it.

I bind `split` to `StringSplit`, which has to cover both separator kinds. I keep the old `Split` as a `[[maybe_unused]]` reference rather than deleting it now; that avoids an unused-function warning. The arities stay as before for `split` (2), with `match` 1, `replace` 2 and `search` 1. Tests should check:
- string and RegExp separators for `split`, including limit handling;
- `match` with and without the global flag;
- `replace` with a string pattern versus a regex, and with a function replacement;
- `search` returning -1 on no match.

They should also confirm that plain-string `split` results do not regress.